Tests for store functions that read the global ProgramDir each have to set up a throwaway program folder, point ProgramDir at it, and reset it afterwards. That is repetitive and easy to get wrong, and a forgotten reset leaks state into later tests. A shared fixture should handle it.

The test support already has ProgramFolder, which wraps a QTemporaryDir and hands back its location through dir(). Store code, though, works off the global ProgramDir. So each test that touches it probably assigns ProgramDir by hand and has to remember to clear it. If one test leaves the global pointing at a temp folder that is already deleted, a later test breaks in a confusing way. I want a gtest fixture that owns a ProgramFolder member, assigns ProgramDir = folder.dir() in SetUp and calls ProgramDir.clear() in TearDown.

The header then needs gtest/gtest.h, and the implementation file needs ProgramDir.h. I clear the global rather than restoring an earlier value, so the fixture assumes ProgramDir starts out empty. The member is built before SetUp runs, so dir() is valid when I read it. Existing tests that do this setup by hand still need a look, so they can switch to the fixture. A quick test should check that ProgramDir equals the folder during the test.